When a prepared statement is used for the first time right after a held-back SAVEPOINT, preparing it happens before that savepoint is sent. A statement that fails to prepare then aborts the whole transaction, when only the savepoint should be undone. Prepare failures should behave like any other statement failure inside the savepoint.

Today runPipelined calls preparedName before anything else. On a cache miss, preparedName issues PQprepare as a round trip of its own, while deferred_ still holds the BEGIN or SAVEPOINT the caller asked for. So preparing something that refers to a missing table fails outside the savepoint and wrecks the enclosing transaction; ROLLBACK TO has nothing to undo. My fix splits the lookup into preparedKey and newPreparedName. On a miss, runPipelined picks a fresh name and sends PQsendPrepare in the same pipeline, after the held-back commands and before PQsendQueryPrepared, and records its index so collect can report the prepare's own failure. The name should probably enter prepared_ only once that prepare succeeds. I avoid simply flushing deferred_ first, because that spends an extra round trip.

handle() has the same kind of flush-before-use work. I drop its const so the const_cast goes away. A test should cover the cases the fix must hold for. A failed first prepare inside a savepoint has to leave the transaction usable. A statement prepared once has to run again with or without a savepoint in front of it, and also inside a transaction that is rolled back.